The checker benchmark builds its own 1 MB pasted-thread text, and a new big-input benchmark needs the same kind of bulletin-board text at 10 MB. Both benchmarks should draw on one shared, sizeable thread generator so they measure comparable input rather than drifting copies.

Today this benchmark file has a local PastedThread() in its anonymous namespace. It calls ThreadText with a fixed list of Japanese and ASCII pieces (names, IDs, anchors, dates, URLs) and fixes the size at kTextBytes, with 2, 800 and 2400 as the remaining arguments. The new benchmark for huge inputs wants to paste 10 MB of the same kind of thread. Copying the piece list there would let the two drift apart. So I am moving the generator into the shared thread-text header next to ThreadText. It takes bytes, seed, minWidth and widthRange as parameters, and the piece list lives in one place.

Here I delete the local function and call the shared one with kTextBytes, 2, 800 and 2400. I note "about 1 MB" at the call site, since the comment that described it goes with the old function. The pieces are the same and so are the arguments, so the generated text should be identical. The existing ratios should therefore still compare like with like.